The viewer wastes memory and gives no feedback on large images. A greyscale image is widened to four bytes a pixel on its way into the pixmap and again into the GPU texture, so an 8192 × 8192 grey scan costs far more than it should. Nothing shows the user that a load or an upload is still running. Grey images should stay one channel (two bytes for 16-bit) from the file to the texture. Uploads should report their progress like the rest of the load. Under Qt 6.8, the first frame should no longer trigger the "cached ratio was stale" warning on standard error.

The Qt 6 view currently uploads through a local `uploadTexture` helper. It builds a `QOpenGLTexture` with RGBA8 storage, BGRA/UInt8 transfer and one level, then writes the image's rows through `TextureUpload::write`. Anything that is not 32-bit words gets converted a band at a time into four bytes a texel. That was fine while every image reached us as 32-bit. Now the widget will keep grey images grey in the pixmap by calling `fromImage` with `Qt::NoFormatConversion`. With that, this path would quietly turn a one-byte image back into a four-byte texture, which is the waste we are trying to remove.

Rather than teach the `QOpenGLTexture` setup about single-channel formats, I want both views to go through one routine, `TextureUpload::newTexture(image, progress)`. It allocates the right internal format, uploads band by band, reports pixels done and returns a plain GLuint. The Qt 5 view needs exactly that for its non-toolkit path. That path used to hand-roll `glGenTextures`/`glTexImage2D` and will now call the same function for alpha and grey pixmaps.

Holding a raw GLuint in the Qt 6 view removes the wrapper object. The header drops the `QOpenGLTexture` forward declaration and includes the upload header for the `Progress` type. `uploadImage` gains a defaulted progress argument, so callers that do not care need not change.

The lifetime rules have to carry over exactly. The destructor still makes the context current, then calls `glDeleteTextures` only when the name is non-zero. A re-upload deletes the previous name before making a new one. A null pixmap leaves `texture` at 0 rather than a dangling name.

The old `uploadImage` explicitly set Linear min/mag filters and bound the texture afterwards. The header contract says "linearly filtered, and leaves it bound", and the widget then sets clamp-to-edge wrapping on `GL_TEXTURE_2D` assuming it is bound. So I still need to check that `newTexture` both sets linear filtering and leaves its texture bound. If it does not, the wrap parameters would land on the wrong object.

The second change is in `placeSurface`. On Qt 6.8 the surface is created with the view. The compositor assigns it a scale only afterwards. 6.8 posts the new ratio to itself and requests a frame, and if no frame is already in flight it may deliver that frame before the ratio and complain about a stale cached ratio. So far the comment only explained the warning. I would rather prevent it: the surface should draw its first frame immediately, so a frame is already on its way when the scale arrives.

I'll record whether the container was hidden before `show()`. Only on that first show, with `madeWithView` true and `surface->handle()` present, I'll send a synchronous `QPaintEvent` covering the surface's size. Sending rather than posting matters, because a posted event could again queue behind the ratio change. Other Qt versions create the surface later and keep their current behaviour. Later placements keep relying on exposure or the explicit repaint that follows.

Tests should pin down several things:
- A grey 8-bit image ends up in a one-channel texture with identical texel values, and a 16-bit grey one at two bytes.
- Colour images with and without alpha still read back unpremultiplied, with top-left at (0, 0).
- The progress callback is monotonic and finishes at width × height, including across tiles.
- A null pixmap produces no texture and no delete.
- Repeated uploads do not leak names.
- On Qt 6.8, starting the viewer on a scaled Wayland output prints no stale-ratio message and shows a correctly scaled first frame.